Tests of installing and upgrading the engine can only use a synthetic ELF that carries a version note, and that file cannot be run. To exercise how the service starts an engine through its link in the engine folder, or checks a version in its own folder before installing it, tests need a real, runnable engine that reports a chosen version, both in its note and when asked with --version.

Today the test helpers can build a minimal 64-bit ELF whose only content is the version note. That is enough for code that only reads the note, but not for flows that launch the engine. Rebuilding the engine once per version a test needs would be slow and would tie the tests to the build setup. Since the engine's --version answer reads the same bytes as its note, I can instead take the already built program, read it whole (which needs istreambuf_iterator, hence the iterator include), and overwrite the note's text with another version of the same length. Keeping the length means no offsets, sizes or sections move, so the copy stays a valid executable.

To find the note, I search for the type word 1 followed by the name "TLX" with its NUL. A match only counts if the four bytes eight before it give a name size of 4; otherwise I keep searching. The description size is the word just before the type. I compare only its low byte with the version length plus one for the terminator. If the length differs, or nothing matches, the helper returns an empty string so a test can tell. A test should check that a patched copy, written out and made executable, answers --version with the new string and that the note reader agrees.